At start-up the client's housekeeping gives the client's own file the product's name, replacing any older file already under that name. That replacement goes wrong in two cases. If another copy of the client is running from the product-named file, that copy loses its file on disk. If the client is started through the dynamic loader, the loader's file can be taken for the client's, renamed, and written into the desktop entry. Wanted: a file another running client executes is left in place. Only the client's own file is ever renamed. When that file cannot be told, nothing is renamed and no entry that starts the client is written.

Today `RunHousekeeping(config_, paths_)` treats `paths_.module_path` as M, the client's own file. It renames M to the product name, BrightfoldArdentia. A file already there is replaced, as `AnOlderFileUnderTheProductNameIsReplaced` pins down. Nothing checks whether that older file E is the image of another live client. If one runs it, the rename swaps the inode under it and that process ends up executing a deleted file. The second trouble is the loader. Under `ld.so ./client`, what the system reports as the running executable is the loader. If the module path comes from that report, housekeeping would rename the loader and point the entry's Exec at it.

For the first case I want a mark on the file that says "a client runs this". The mark has to belong to the file itself, not its name. A running client's own file is exactly the one that gets renamed, and the mark must survive that. Probably the right form is a lock each client takes on its own executable and holds for its lifetime. A pid file or a name-based registry could not follow a rename. Two clients of the same file must both be able to hold the mark. A fresh file written at the old name must not inherit it. The mark must go when the holders go. A directory or a missing path counts as unmarked, and a lock on a missing path is simply not held. `IsRunningClientExecutable` and `RunningExecutableLock` carry this. Housekeeping then skips the rename when E is marked. M stays where it is and keeps its bytes, and E keeps its inode and content. The entry still names E under the product name, because E is the client's program too.

For the loader case, the module path must name the program's own file, not the running image. The host-ops side needs to tell when the client was started through the loader. When the own file cannot be determined, the module path comes out empty. Housekeeping then has to treat an empty M as "know nothing". It renames nothing and writes no client entry. Only the other entry, `BrightfoldArdentia官网.desktop`, is still written.

Edge cases I keep in mind: the rename must fail cleanly rather than leave half a state behind. `IsRunningFile(paths_.module_path)` should still hold afterwards. A case-differing name stays governed by the existing rule.

Tests should pin down several things. E keeps its inode and content under a held lock, and M keeps running with the program bytes. The entry's Exec is the quoted E. The mark follows a rename, is shared by two holders, does not carry to a new file at the old path, and clears when released. The empty-module-path run leaves the games folder untouched and writes only the 官网 entry. GUI tests through a copied loader should confirm the loader's folder and bytes stay untouched.